A Korvix stream fails on a valid text message when the sender splits it into frames at byte counts that fall inside a multi-byte character, such as an emoji or "ı". The Qt WebSocket refuses such messages, so large study statuses containing those characters end the stream. The whole message should be accepted whenever it is valid UTF-8 as a whole.

Today `KorvixStreamSocket` owns a QWebSocket on the stream's thread. It caps frame and message size at `maxJsonBytes` and forwards text, binary, pong, error and disconnect signals. QWebSocket checks UTF-8 per frame, so a long message that Korvix splits mid-character is rejected even though the whole message is valid. A large status is megabytes, so splits land anywhere. I can't fix this with QWebSocket's settings, so I'm moving the socket to our own client, `WebSocketClientConnection`. It decodes text only once the message is complete, and it keeps the size cap, closing with "message too big". Its `failed` and `disconnected` signals replace the error and disconnected wiring, and `open`, `ping` and `close` go through it.

The header comment needs to say the socket is our own client and why. The frame-size remark also becomes per message. A test should send text in odd frame sizes that split characters: emoji with 1001-byte frames, and a Turkish name across 7-byte frames. It should check that the exact text arrives, that a following message still comes through in order, and that no failure is reported.